Two things about drop-down menus in the bar toolkit are not pinned down. In the classic (standard) look, the arrow on a row that opens a submenu should be sized for the menu's row height, not the toolbar's small arrow, or cascading rows look wrong beside their captions. Also, a menu drawn over the manager's submenu background bitmap should paint double-buffered so it does not flicker, while a plain menu keeps painting directly. I want both behaviours fixed in place and guarded so a later painting change cannot quietly break them.

The menu control exposes GetArrowSize(). In the classic look it should come from the menu's text height: the row height less 6, halved, which is TextSize() minus 6 over 2. The risk is that the cascading row draws with the toolbar's smaller arrow size. Nothing in the menu tests checks the pixels, so either size could pass today. I'll compare what is actually drawn with what the control says the size should be. Checking the accessor alone would prove nothing about painting.

For the arrow test I set bmsStandard, open File and take the row of its third link, which is the cascading entry in the fixture. I scan only the arrow column, the last WidthMetric() pixels before the row's right edge, and record the leftmost and rightmost ink pixels with IsInk. A right-pointing arrow spans its size from tip to base, so that ink width must equal GetArrowSize(). I first assert that the size matches the formula and is greater than 4, so a tiny arrow cannot pass by accident. I need std::min and std::max, so I include <algorithm>. The new tests go in a fresh toolkit::bars anonymous namespace after the parameterised suite, which closes the previous one.

For double-buffering, the decision probably keys off DockHasBackground(). It should be true once the manager's Backgrounds()->SubMenu() bitmap has a size. The flag has to be read when the menu is created, so I can't toggle the bitmap under an open menu. Instead I open File and expect DoubleBuffered to be false. Then I press Escape, which closes the menu but leaves File selected in menu mode, so I assert the menu is gone. Next I give the submenu bitmap an 8 by 8 size and press Down to open a new menu. On that menu I expect both DockHasBackground() and DoubleBuffered to be true. This needs the backgrounds header.

Edge cases: the arrow column scan must stay inside the row's vertical bounds, or a neighbouring row's arrow or separator could widen the measured span. The reopened menu must be a different control from the first, which asserting a null menu after Escape guarantees. Whether the painter or the menu's creation path needs adjusting to meet these expectations still needs a look. These tests pin the visible outcome rather than the mechanism.